Right-clicking the board always pops up its context menu. That makes it impossible to use the right mouse button for drawing on the board, such as arrows or highlighted squares. The right button should be free for drawing, and the board's menu should still be reachable.

In CreatePopupAndToolBar the board (TBrett) gets its actions — invert, copy, save as image, configure, appearance and so on — added through addActions. Its context menu policy is Qt::ActionsContextMenu, so Qt itself shows those actions on every right press. The board widget never gets a chance to treat the right button as a drawing gesture. I'll switch the policy to Qt::DefaultContextMenu. Qt then sends a contextMenuEvent to the widget, and TBrett can decide whether to show the menu or swallow the event because the user drew something.

That means TBrett probably needs its own contextMenuEvent override, and it has to build the menu from actions() itself. It also has to tell a drag that draws apart from a plain right click. A keyboard-invoked menu (the Menu key) should still open it. Tests should check that a right-drag draws without a menu, and that a simple right click or keyboard request still shows all the actions.